When waking from a nap requires a password, a check that can never succeed still gets treated as a wrong password. This happens with a locked or expired account or a broken PAM stack. The user is prompted again and again, with no way out of the nap. Such a wake should end the nap, and the reason should be logged.

Right now the authentication reply is a plain bool, so NapController::authReplied cannot tell a real refusal from a check that cannot be made. On false it raises the windows back to screen-saver level and keeps the nap running. That is correct for a typo or a cancel. It traps the user when PAM refuses the account itself. The pre-check, canEvaluateOwnerAuthentication, catches some of these cases, but a check can still turn out impossible after the prompt opens. So I am replacing the bool with a three-way outcome: succeeded, refused and unavailable. If I instead logged PAM's reason and kept returning false, the controller would still have no way to act on it.

In this header, both authReplied overloads need to take the outcome. The private overload handles unavailable by logging and ending the nap. It still ignores stale replies from other contexts and still does nothing once the nap has already ended. Invalidation must keep answering as refused, so a dropped prompt never ends the nap. The fake authenticator's bool answer becomes a wrapper over the outcome. A test should cover this: authentication is available, the key press opens a prompt, the reply is unavailable, and after the queue drains the nap is released.